The customer and vehicle commands write their own SQL. Listing, saving and deleting customers and vehicles all happen inside the command handlers. The rest of the database access for these two records, such as the row mappers, the column list and the vehicle lookup, already sits in the database layer. Reading or changing how these records are stored therefore means looking in two places. I want the command file to do only three things: read arguments, check text, and turn database results into replies. The database layer should own every query for these records. The six commands must behave exactly as they do today.

Today the command file's anonymous namespace holds four storage functions. `list_customers` selects customers ordered by name with `COLLATE NOCASE`. `list_vehicles` selects `VEHICLE_COLUMNS` ordered by `updated_at DESC`. `save_customer` updates by id or inserts with a `created_at` from `now_ms()`. `save_vehicle` uses the `kVehicleUpdate` and `kVehicleInsert` strings. The two delete commands go further and call `state.db()->execute` with a literal `DELETE` right in the lambda. All of this only works because the file pulls in the clock header and knows the table layout. The database header it includes already owns `customer_from_row`, `vehicle_from_row`, `VEHICLE_COLUMNS` and `find_vehicle`. So the storage knowledge is split down the middle.

I'm moving the four functions, unchanged, into the database module behind declarations in the customers/vehicles header. I'm also adding a delete function for each record type, so the lambdas stop carrying SQL. That header is the obvious home because the mappers and column list already live there. The other command files get the same treatment: their list commands call database functions instead of embedding `SELECT` strings. I could keep the helpers local and just tidy them, but then the SQL stays beside argument handling, and the next query would probably land here again. The header's note that the caller holds the database lock still applies. The handlers already hold it when they call `state.db()`, so the locking does not change.

With the implementations gone, this file no longer acts as the source for that header. Its include moves out of the leading own-header position into the ordinary sorted block. The clock include goes, since `now_ms()` is now only used where saving happens. I'm also renaming `RecordReader` to `RecordArgumentReader`. The old name read like something that reads database records, which is misleading once storage code sits next door. The new name says it reads a record argument out of `Args`.

A few details must survive the move. In the vehicle insert, `?16` stands for both `created_at` and `updated_at`, so a new row gets equal stamps. The update appends the id as `?17` after the sixteen shared parameters. `save_customer` and `save_vehicle` return the given id on update and `last_insert_rowid()` on insert. The VIN must still arrive normalised, which is why `vin_upper` stays in the command file. The new deletes must act like the old `execute` call: deleting an id that doesn't exist still succeeds quietly. I need to confirm that `from_db` accepts `DbResult<void>` the same way it accepted what `execute` returned.

Beyond this file, the database source needs the moved bodies and the two deletes. It now depends on the clock header and on `fmt` for the vehicle list query. The header gains `<vector>`. The record commands, OBD commands and others are converted along the same lines. I should make sure no other caller relied on these functions being file-local.

Tests should pin the list orders: customers by name ignoring case, vehicles newest update first. They should check that saving with an id keeps that id and changes the row, and that saving without one inserts a row with equal created and updated stamps and returns its rowid. They should also check that each delete removes exactly the named row and succeeds for a missing id. Finally, they should confirm that the six commands give the same replies as before for the same inputs.